The installed-tree test checks that every module the program needs lands in lib/kivola/, but it does not cover the data protection module. That module should now ship with the install, and the test should fail if an install leaves it out.

The InstalledTree test HoldsTheProgramItsModulesSkinIconAndAValidMenuEntry loops over a fixed list of module file names. For each one it asserts that QFileInfo(Installed("lib/kivola/") + module).isFile() is true. The list today holds kivola_sip_linphone.so, kivola_http_curl.so, kivola_sound_qt.so, kivola_sound_card.so and kivola_web_engine.so. The data protection module is now meant to be installed alongside these, so an install that leaves it out would still pass.

The smallest fix is to add kivola_data_protection.so to the same initializer list. It then gets the same isFile check and the same failure message naming the module. A separate assertion would only duplicate the loop. The build and install rules probably also need to produce and place this module under lib/kivola/, which I still need to confirm elsewhere. The test should pin down only that the file exists there as a regular file, just as it does for the other modules.